When networked sim peers are started by scripts, there is nothing on stderr that shows a peer has actually reached the lobby. Scripts that want to launch the next peer only after the current one has joined have no reliable signal to wait for, so they fall back on guessing with sleeps.

In run_net_peer the lobby loop polls the session each tick until the phase becomes playing. If the phase turns to ended, it prints "zk3-sim:" followed by the end reason to stderr and returns bad_usage. Nothing is printed at the moment the session first reports the lobby phase, so an outside script can't tell when a joiner has connected or when a host is ready to accept peers. I'll add a one-time line, "zk3-sim: in the lobby", on stderr. Stderr is where the existing diagnostics already go, so scripts can watch that stream.

A flag makes sure the line prints only once, because the loop keeps polling while the phase stays lobby. The check comes right after poll and before the ended check. A session that may skip straight to playing inside a single poll would never print the line. Whether that can happen needs a look. A test should start a peer, wait for the line exactly once, and only then start the next peer.